Lines in the simulator's reply-renderer header, and in several other sources and tests, run past the project's column limit. The constructor is also written on one line. That makes the code awkward to read in narrow editors and side-by-side reviews. The formatting should be brought in line with the project's style, with no change in behaviour.

In ReplyRenderer the constructor sets m_device and m_zh in one long inline line. The autofind declaration, with its five defaulted parameters, and the staticRoute declaration both run longer than the column limit the rest of the codebase seems to follow, which looks like roughly 100 characters. The matching implementation file, the oltctl test helper, the CSV tests, the Scenario header and the IPTV test have the same kind of overlong lines. So this is a formatting pass across several files rather than a fix to one spot. I will apply the formatter's style consistently: constructor initialisers go one per line with a leading comma, and wrapped parameters align under the opening parenthesis.

Nothing semantic may move. Default arguments, const qualifiers, parameter order and every string literal must stay byte-identical, because the renderers produce device output that tests compare exactly. One risk is comment reflow. In Scenario's syntax comment the autofind, fill-frame and alarm lines may get merged by reflowing, and that needs a check afterwards. A clean build and the existing test suite passing unchanged are enough to confirm the change; no new test is needed.